The Varnex application keeps everything in one flat state object. That object holds the calibration factors, the resistor and step choices, the scope layout, the tone, the capture flags and even constants such as Pi. The dialog tests reach straight into it, and they fake a capture by flipping a flag.

I want the stored settings grouped by what they describe, kept apart from the live capture and tone. Tests should read and write values through those groups. The Calibrate dialog must behave exactly as it does now: the same load rounding, the same fallback for volts-per-bit, and the same apply and close behaviour.

Today the Calibrate tests read and write `state().Bal` and `state().Vperbit` on a single `VarnexState`. The tests that need a recompute set `state().DataReady = kTrue` by hand before they open the form. The same flat object also carries `Rm`, `uLMS`, `TBscale`, `freq`, `SampleCount`, `RunFlag`, `Captured` and colour values. Nothing separates the 26 values that go to the settings file from things that only exist while a capture is held. Flipping `DataReady` directly bypasses whatever should own a capture.

I'm moving the application onto an `Instrument` that owns a `Settings` with named groups: `calibration`, `resistors`, `steps` and `scope`. Tone and capture become their own parts beside it. In this file that means every balance and volts-per-bit check goes through `settings().calibration`. The three tests that need a capture held (`ApplyRecomputesAndStaysOpen`, `CloseUnloadsThenRecomputes` and `TitleBarCloseBoxKeepsTheEditsWithoutRecomputing`) call a fixture helper, `holdACapture()`, instead of poking a flag.

I could have left a flat view of the new object available to tests, so the assertions would stay unchanged. That would keep the old shape alive and hide which group a value belongs to. Asserting through the group makes each test state which setting the dialog touches. The helper matters for the same reason. If capture state becomes something the instrument manages, a test that writes a flag may stop meaning "a capture exists". A single helper keeps that setup in one place. The RmForm and uLMSform tests take the same approach.

The behaviour pinned here must not move. On load, `chBal` shows " .9955" and `vcal` shows " 2.792E-05" with the defaults left equal. A factor like 0.123456789 is rounded to the seven digits shown, and that rounded value is written back to `Bal`.

Volts-per-bit keeps its typed text in the box. It stores the parsed value but never zero or negative. Clearing it mid-typing passes through 0.0001 before "3" and then "3E-05" land.

Balance stores whatever is typed, including 0, -1, 1e6, and 0 for an empty box. Apply calls `docalib` then `doscope` and leaves one Calibrate window open. The title-bar close box keeps both edits but records no calls. All of those expectations stay word for word; only the path to the value changes. If any of them breaks after the move, the dialog's wiring to the settings is wrong, not the test.

Beyond this file, the dialog fixture needs a `settings()` accessor returning a mutable `Settings` and the `holdACapture()` helper. The Calibrate form itself needs to read and write the calibration group. Its recompute probably needs to check the capture through the instrument rather than a global flag, and I still need to look at how it does that now.

The window test's defaults check must compare against a default `Settings`. Include paths shift too: the form builder and settings file appear to move into `dialogs` and `instrument`. `ComponentDescription`, `SimulatedBridge` and `ScopeGeometry` are new includes in the window test. I should confirm `holdACapture()` really makes `docalib` record a call and emit `measured`. Otherwise the apply and close tests would pass for the wrong reason or fail on the call list.